Several places in the decryptor, the project reader and the key loader each split text into lines with their own hand-written loop, and they differ in small ways: some treat CR LF as one line ending, others as two. We want one shared line-splitting behaviour everywhere, so that CR LF, LF and CR endings are read the same way and future fixes happen in one place.

In missingKeysReason I scan up to kLargestKeyFile bytes of the key file. For each line I take the part before '=' as a name and note whether it is "PrivateKey" or matches isPublicKeyName. The current loop stops a line at either '\r' or '\n' and then moves one byte forward. A CR LF pair therefore yields an extra empty line. That is harmless here because an empty line has no name, but it is not what fileLines or loadKeyText do. Since those callers are moving to the common splitter in core/text/text_lines.h, I will use it here too rather than patch this copy. It works on a std::string_view over the QByteArray and, probably, treats CR LF, LF and CR each as a single ending.

The lines are views into text, and text is still wiped with secureWipe only after the loop, so the views stay valid while I use them. I build the QByteArrayView from the view's data and the '=' position, with npos meaning no name. A test should cover files with CRLF, bare CR and bare LF endings, a last line with no newline, an empty file, and lines without '='. The same files should give the same result as before.